Several hydrograph command sources have drifted from the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Some statements are wrapped although they fit within the column limit, and some long lines, such as the format strings for the STORE HYD table headers, run past it. Running the formatter over these files today produces changes, which clutters every later review with noise. The files should match the configured style exactly, so the formatter produces no changes, and the program's behaviour and printed output stay byte-for-byte the same.

In the STORE HYD source, `kFirstFlow` and the two closing namespace comments use two spaces before the trailing `//`. Three `fortran::Format` declarations, `kHeader`, `kUnitsCfs` and `kUnitsCms`, sit on single lines that are longer than the limit. The `lastPosition` computation, with its `std::min` over `NPARAM`, `given` and the `PARAM` size, is split across two lines although it fits on one. The other files show the same pattern: `finishOutputs`, the erosion index and the defaults code have double-spaced trailing comments. Function signatures like `printDualHeading` and `printDualSplit`, and formats like `kRowNamed`, are wrapped where one line is enough. In the defaults file, a one-line `for` loop runs past the limit, and there is a stray extra blank line. The cause is probably that the formatter settings changed, with one space before trailing comments and a wider column limit, and the code was never reformatted afterwards.

I will run the formatter instead of fixing these lines by hand. Hand edits would miss cases and leave the next run with work to do. Because the settings now allow wider lines, the formatter joins some lines and breaks others. In the STORE HYD table headers, a line breaks after the opening parenthesis so that the string literal starts on its own continuation line.

The one real risk is the content of the strings. The Fortran-style format literals drive the printed report layout, so every character in them matters, including the spaces inside quoted headings such as the TIME/FLOW columns. The formatter moves these literals whole, but it can split a long literal into adjacent pieces. I still need to confirm that each literal is character-identical afterwards, with no adjacent-literal splitting introduced where one string was before. The aligned comment column in `setBuiltInDefaults` shifts left by one space, which is harmless. Comments and namespace-closing markers change only in their spacing.

No logic changes, so no new unit test is needed. What should be pinned down is that the existing output comparisons, meaning the detailed STORE HYD tables, the dual-drainage blocks and the erosion summaries, still match their references exactly. A format check that runs the formatter in dry-run mode across the tree should also pass cleanly, so the style cannot drift again.